The report and result test fixtures inherit from the general application database test base. They need their own report-specific base fixture so that report tests are set up consistently. Report-specific database setup should stay out of the shared base used by unrelated tests.

Right now ReportTest derives from TAppDbTest and calls TAppDbTest::SetUp() before seeding its Unit rows through Exec. ResultTest follows the same pattern and seeds Rank and Session. Both are report-oriented fixtures sitting on the generic app DB base. Whatever report-specific preparation they need either sits in that shared base or is repeated in each test. I want both to derive from a dedicated TReportDbTest declared in ReportDbTest.h, which probably builds on TAppDbTest itself.

For each fixture, the change is to swap the include, the base class and the explicit base SetUp() call, and to keep the HasFatalFailure() early return. The new base has to expose Exec and forward fatal failures the same way, or the seed inserts will break. I still need to check whether other fixtures use TAppDbTest for report work and should move as well. The existing tests should then pass unchanged, which shows the new base gives the same schema and helpers.